Drawing magnified pictures on the AVX-512 path spends more time than it needs to. Blending two texel rows down to one pixel row redoes per-lane weight work that is really one weight for the whole row. Spreading each pixel's fourth channel across all four of its channels also takes two shuffles where one would do. Both sit in per-pixel inner loops, so I want them cheaper. The drawn output must stay bit-for-bit identical to the per-pixel path on every instruction set.

Today `Avx512` builds `BroadcastLane3` from two word shuffles, `_mm512_shufflelo_epi16` and then `_mm512_shufflehi_epi16`, both with 0xFF. Each pixel is four 16-bit channels, and lane 3 lands in all four of them. A single `_mm512_shuffle_epi8` does the same job. Its control, repeated in every 128-bit lane, picks bytes 6,7 for the first pixel and 14,15 for the second. I broadcast one `__m128i` pattern with `_mm512_broadcast_i32x4` rather than spell out a 64-byte constant, and the compiler will probably hoist it out of the loops. The byte shuffle needs AVX512BW, like the word shuffles it replaces, so it adds no new requirement. The AVX2 struct gets the same rewrite. SSE2 keeps its word shuffles because byte shuffles start with SSSE3.

The bigger cost is the vertical blend in `BlendRowsDownTinted`. There `Horizontal` splits each channel into high and low bytes and does two `Mul16` products per side. With one wy for the whole row, a multiply-add of interleaved top and bottom channels does the work in one instruction per half. That instruction treats its inputs as signed 16-bit values, so the shared kernel flips the sign bit and adds the bias back afterwards. I add to this interface only the operations the kernel needs: 16-bit unpack low and high, pairwise multiply-add, a signed 32-to-16 pack, and xor. `Shr32`, `Add32` and `Set32` probably exist already, but that still needs a look.

On range, the weights are 256 − wy and wy, both at most 256. Each biased product is therefore at most 2^23 in size, and the 32-bit sums cannot overflow. After the shift by 16 the results fit a signed pack. The row-kernel test should pin the rounding with exact equality to the per-pixel path. That includes the case where every weight is 128, and the point-sampled case that keeps no weight.